Opening a Find It game whose question is a very long text of many lines (thousands of line feeds inside a field) is extremely slow on both find forms. Fitting the question's row font appears to re-measure the whole text over and over while searching for a size. The row font should be found quickly, with work that grows with the distinct lines a box actually shows. The chosen size must stay exactly what measuring the text whole gives today. Users with large question files should not see the form hang, and their questions should look the same as now.

Today FitFindRowFont sets the font to not bold and passes FirstFittingSize the steps from 20·scale down to 10·scale. The test at each step sets the size and asks WiderThan whether the whole text is wider than 0.8 of the box width. After the search it sets the chosen size, calls WiderThan once more, and falls back to 10·scale if the text is still too wide. Each of those WiderThan calls gets the full text. For a question of 200,000 short lines, that means measuring the entire thing repeatedly, probably at several lengths per call, and this is where opening the form stalls.

For a text of lines, what the measuring form reports is the width of the widest line the box shows. So the answer depends only on the shown part's distinct lines, and I can get it more cheaply. When the text is longer than 1024 characters and holds a line break, I take codepage::shownPart of it, split it on CR LF, CR or LF, and keep each distinct line once, in first-seen order. At a given size the text is too wide if any of those lines measures strictly more than the room, and I stop at the first such line. Results go in a map keyed by size, so the final check at the chosen size costs nothing extra. Short texts and texts without line breaks keep going through WiderThan unchanged, so nothing about their sizing can drift.

I could instead speed up WiderThan itself for everyone. But it serves other callers, and the semantics I need here are narrow and easy to state. Keeping the shortcut inside FitFindRowFont limits the risk. The 1024 threshold also keeps small questions on the proven path.

The edge cases need care. The visible cut comes from codepage::shownPart, so a line can end exactly where the box stops showing, be cut there, or begin beyond it. A wide line past the cut must not shrink the font. One cut through mid-word must count only its shown head. A line exactly as wide as the room must still fit, which is why the comparison is a strict greater-than. Repeated lines must be measured once, and CR, LF and CR LF must split alike, with CR LF not producing an empty line between.

The test pins down both equality and cost. It computes the slow answer directly: FirstFittingSize with WiderThan on the whole text, then the same fallback to 10. It asserts FitFindRowFont returns that. It wraps FontsMeasure in a counting TextMeasure that sums the characters passed to width. For long texts with line breaks, it requires that sum to stay within 8 times the characters of the distinct shown lines.

The data rows cover lines that are all the same, 20,000 distinct lines with CR LF, and a wide line first. They include a filler sized so the next line starts 30 characters before MostShownChars, with the test asserting that arithmetic. That gives a wide line ending at the cut, cut by two, and lying past it. The rest are a box width derived from the wide line at 15 points over 0.8, texts of 1,024 and 1,025 characters, and one 2,000-character line with no breaks. Form-level tests for both find forms, counting lines laid out, also need adding alongside.